Calculating standings converts every stored result to points by calling ResultPoints afresh for each counted result of each rider, although the conversion depends only on the club's settings. This repeats the same work throughout a calculation. The conversion should be worked out once per calculation, with unchanged keys and totals.

Today CollectCountingResults takes the ClubRec and calls ResultPoints(club, value) for every counting slot of every rider. BuildStandingKey and AverageKey call it for each row of the grid. The conversion depends only on the club and the stored value, and results hold 0..kMaxResultValue. So I can fill a small int16 table once in CalculateStandings, right after the counting flags are settled, and pass it down. Anything outside that range, such as negative markers, falls back to ResultPoints through a kept club pointer, so the behaviour stays identical. I am choosing an explicit parameter over a hidden cache keyed on the club, because a cache could go stale if the club's settings change between runs.

CollectCountingResults no longer needs the club, but BuildStandingKey and AverageKey still use it for the tie steps and AverageMethod. Both signatures change, so every caller needs updating. That includes the tie-method key tests, which build a table from comp.Club at each call. The expected key strings in those tests must stay exactly the same.